The logo/news button and the homepage entry in the main window do nothing today. The logo button should show the downloaded news as plain text when there is news, and otherwise open the product page. The homepage entry should open the homepage in the browser. Only http or https addresses should ever open. Users currently get no response from these controls.

Right now tolvaneLogo and homepage are empty bodies. To wire them up, the window needs two more things from its dialog layer. One is a box whose text is always plain text, because downloaded news must never be read as markup. The other is a folder picker. Going through CMainWindowDialogs keeps the window testable, since the fake in the test support can record the call instead of blocking on a modal box. So I add ShowTextNotice and GetExistingDirectory to the interface and to the concrete class. ShowTextNotice mirrors ShowNotice but sets Qt::PlainText before setting the text. GetExistingDirectory wraps QFileDialog with ShowDirsOnly and returns an empty string when the user cancels.

The fake also needs overrides for both. It records textNotices as "title|text", and records the folder caption and dir while returning a preset answer. Tests should pin down three things. Markup in the news comes out literally. A non-http URL opens nothing. An empty news text falls back to the logo page. I also move GrabNextBox into the shared test support so screenshot tests can reuse it.